The GL test files that draw scenes into the scene target each define their own copy of the same fixture. Each copy binds the target, sets the viewport and pack alignment, and afterwards restores the window binding and the show clock and checks for GL errors. The copies have already drifted: one sets unpack alignment and one does not. I want one shared setup that every scene-drawing test uses, so the copies cannot drift further.

Today SceneSection in this file derives from testing::Test. In SetUp it saves DemoTime, binds SceneTarget.framebuffer, sets the viewport to kSceneWidth by kSceneHeight and sets GL_PACK_ALIGNMENT to 1. In TearDown it rebinds framebuffer 0, sets the viewport back to WindowWidth by WindowHeight, restores DemoTime and expects glGetError to return GL_NO_ERROR. SceneLook in another test file does the same and also sets GL_UNPACK_ALIGNMENT. I'll move that lifecycle into a shared header-only base, SceneTargetTest, and keep the saved time private there as savedTime_. I'll make it the union of the two copies, so this section test now also gets unpack alignment 1. That is harmless because these tests only read pixels. SceneSection keeps its helpers: the static Draw, which sets DemoTime from the section's firstSecond and film frame, and the readback. It just derives from the base.

I'm choosing a base class over macros or free helpers. gtest fixtures expect SetUp and TearDown overrides, and inheriting keeps the TEST_F sites unchanged. SceneLook's luminance and depth readers leave its fixture, so its tests probably need a look to see where those helpers now come from. What the tests pin down stays the same: GL error state after each test, and DemoTime restored so that later tests see the clock they expect.